@@rowcount is wrong after a query. Today it reports the engine's count of the last data change, so "select id from t; select @@rowcount" gives the rows some earlier update touched, not the two rows the select returned. In a client-library front it should report the rows the last statement returned or changed, as Sybase clients expect. Scripts that test @@rowcount after a select depend on this.

In the client-library front, runStatement counts fetched rows into count when a statement returns rows. When it does not, it reports c->rowCount() to succeed. Neither count reaches the session. @@rowcount is answered by the server's variable function, which only knows sqlite3_changes, and a SELECT never moves that. The server side is adding noteRowCount(session, rows) and stores a mark of sqlite3_total_changes64 with it. The reported number then wins until the engine makes a later change. So in runStatement I call syb::noteRowCount(s, count) after the rows are gathered, and syb::noteRowCount(s, c->rowCount()) on the non-query path before succeed.

Procedure calls go through the same row branch, so they report too. Inside procedure bodies the server handles its own reporting. The ctlib test should run "select id from t; select @@rowcount" and expect 2. It should then run an update that matches nothing and check that @@rowcount gives 0.